The leave pass in the command-line editor still walks the old parameter table. It reads each field's name, text member and trackbar scale through `Info()` and the `ParameterInfo` records of `parameters.h`. The parameter metadata is being reorganised so that a field's text and its trackbar scale are described separately, and the enum values now carry a `k` prefix. The leave pass and its failure-key attribution need to read that shared description so that the project builds on a single source of parameter metadata.

Today `RunLeavePass` loops over `kParameters`, calls `LeaveField(state, info.id)` for each entry, and on a `CarError` asks `FailedKey` which field to blame. `FailedKey` looks up the left parameter through `Info()`. If the error quotes no text, or the left field's text equals the quoted text, it returns that field's name. For a top-speed field it then checks viscosity, enginefriction and acceleration, in parse order, against the quoted text. If none matches, it falls back to the left field's name.

With the metadata split, a field now has a `member` and `name`, and its `scale` carries `topSpeed`, `kind`, `factor` and `maximum`. I'll iterate `kAllParameters` and pass the `Parameter` straight through instead of `info.id`. I'll replace `Info(...)` and `.field` with `FieldOf(...).member`, read `topSpeed` from `field.scale`, and rename the enumerators to `kViscosity`, `kEnginefriction` and `kAcceleration`. The attribution logic itself stays as it is, including the pointer comparison that detects whether the message quotes anything. The include moves from `parameters.h` to `car_format.h`, and the benchmark and fuzz and rule tests probably need the same renames.

Tests should pin down that a failure quoting no text still names the left field. They should also pin down that a top-speed failure quoting viscosity's text names viscosity, and that the pass stops at the first failing field in `kAllParameters` order.